In the Classic edition of Quorvanta4, the factory hands back no chart-parameters object for choosing an asset, so the asset-picking step for charts has nothing to work with. The Classic edition should supply a proper implementation so that choosing an asset for a chart works there as it does elsewhere.

Right now Quorvanta4ClassicFactory::CreateChooseAssetChartParams returns nullptr. Any caller that asks the factory for a ChooseAssetChartParams in the Classic edition gets an empty shared_ptr. It then either has to guard against null or it fails to show or configure the asset chooser. I need to check what the callers actually do. Other editions probably return a concrete object, and Classic is the odd one out.

The fix follows the pattern the factory already uses elsewhere, with Q4Classic-suffixed classes such as ConsumerManagerQ4Classic and OrdersSheetManagerQ4Classic. I'll add a ChooseAssetChartParamsQ4Classic under charts/ui, include its header, and return std::make_shared of it. That is better than patching callers to tolerate null. The new class still has to be written, derive from ChooseAssetChartParams, and be added to the build. A test should pin down that the factory returns a non-null object of the Classic type, and that the chart asset-selection flow runs with it.